SmartMonitor::InterpretRun can be brought down by smartctl output whose JSON nests too deeply: the JSON reader throws instead of failing. Fuzzing found this. Deeply nested output should be reported like any other malformed JSON, as "Failed to parse JSON: …", and should not escape as an exception.

Today InterpretRun builds a Json::CharReader and tests the boolean result of parse. When it is false, it sets result.error to "Failed to parse JSON: " plus the reader's errors and returns. That covers ordinary syntax errors such as "{ broken". But when nesting goes past the reader's stack limit, the reader throws, so the exception leaves InterpretRun and reaches whatever called it. I'll wrap only the parse call in a try block and catch std::exception. I'll put e.what() into errors and let the existing !parsed branch build the message, so both failure paths give the same prefix. That also needs #include <exception>. I'm not lowering the reader's depth setting, because the reader would still throw past the limit.

The sensor JSON parser in ParseSensorDataJsonGeneric calls the same reader in the same way, so it gets the same guard. The test table should gain a case with "{\"version\":" followed by 2000 '[' characters, expecting the "Failed to parse JSON: " prefix.